When many gauges are read side by side, each multi-byte reply wakes the reader again and again as bytes trickle in at line speed. This costs CPU and scheduling for no gain. A read that has the start of a reply should take the rest in one go, while still honouring the read timeouts and cancellation.

Right now SerialByteStream::read loops until it has count bytes. Each time bytesAvailable is positive it reads whatever is there and goes round again, so a slow line hands it a few bytes per wakeup. The rest of the reply can't arrive faster than the baud rate allows, which is about ten bits per byte. So once the first chunk is in and bytes are still missing, I want one sleep for roughly the time the remaining bytes need. That sleep is capped by what is left of totalLimit and by intervalMs, so the inter-byte timeout semantics stay intact. After it I poll with waitForReadyRead(0) so the port takes in what arrived. I use a one-shot flag because sleeping again after every chunk would add latency on each partial read. If data arrives late I just fall back to the existing wait path.

I subtract one byte from the missing count so I don't oversleep past the last byte. A baud of zero means no sleep. The sleep is sliced by CancelCheckMs so cancellation is still noticed, and a cancel during the wait ends the loop early. The sleeping helper belongs in the shared base so the network stream can do the same thing, using a baud it now stores at open. A test should check that a partial reply is completed after one paced wait, that cancelling mid-wait returns early, and that the total timeout is not exceeded.